Listing a long film's frames as CSV (the frames listing, not GOPs or JSON) is slow. Each row goes out in its own write, and that is a good part of the listing's time. The listing should produce the same bytes as before but much faster, with every row still out before the closing message that follows them. The listing should also be able to read through an already-mapped file when the caller has one, instead of always opening the path itself.

Today PrintFrameList hands each frame to WriteFrameCsvRow, which formats the row into a 96-byte buffer from the back with DigitsBefore and calls fwrite once per row. A film has millions of frames, so that is millions of fwrite calls, and each one costs stdio work. Formatting was already moved away from fprintf for the same reason. I want the row formatting split out so it writes forward into any buffer and returns where it ends (FormatFrameCsvRow, with FRAME_CSV_ROW_MAX set at 96). A small writer then gathers rows into a 64 KiB block and writes the block in one go. Changing stdout's buffering instead would affect everything else printed, so I keep the batching local. WriteFrameCsvRow stays as a thin wrapper, because KOV's export and other writers still use it.

The writer flushes before a row is added if fewer than FRAME_CSV_ROW_MAX bytes are left, so a row never overruns the block. It also flushes on destruction. I reset it right after Measure returns, so all rows are out before the result message. Only the plain frames CSV path creates it. The JSON and GOPs paths keep their own writers.

While I am here, PrintFrameList takes an optional MediaSource and passes it through options.source. The default is nullptr so existing callers are unchanged. Tests should pin down exact row bytes at the digit-count edges: 0, 9/10, 99/100, 4294967295, and offsets past 32 bits such as 4294967296, 9999999999 and 10000000000.